A database listed from the data folder builds its full path by asking for the data folder again at the moment of use, so the answer depends on whatever settings store the global context currently holds. Now that database files are read through a particular settings store rather than the global one, a listed database should keep pointing into the folder it was actually found in.

Today TKIVDatabase::FullPath returns TDatabaseFiles::DataFolder() plus the file name. That is a static call that reads the root from Glo().Registry(). TDatabaseFiles is becoming an object that is built on a given TKIVRegistry, and that static entry point goes away. A store with its own settings store, such as TFileCatalogue, could then list files in one folder and get paths into another. The entry also can't rebuild the folder on its own any more, because it has no registry. Passing the registry into each entry would work, but it would still read the folder again later and could drift. So I pass the folder itself, as already computed by List, into the constructor and keep it in m_folder.

The folder ends with "/", as DataFolder does, so plain concatenation stays correct. List now computes DataFolder() once and uses that value for both the entries and the paths. Every other constructor caller needs a look. A test should check that FullPath equals the folder the entry was listed from plus its name, even after the global settings change.